The login screen's shared tables and helpers sit in the global namespace, where they can collide with other names and are hard to attribute to the login feature. They should move into the project's login namespace, with every user, including the test skin writer, still building and behaving the same.

Today writeLoginSkin walks LoginFramePictures and LoginDigitPictures by their bare names. It writes a 20×20 BMP for each frame picture and a 10×20 BMP for each digit picture into programFolder/BMP. Once those tables live in tavix::login, unqualified lookup from this helper no longer finds them, so it stops compiling. The dialog source handles the move with a block of using-declarations. That suits a .cpp file. writeLoginSkin, though, is an inline function, probably in a header, and using-declarations there would leak into every file that includes it. So I qualify the two names at the call sites instead.

LoginButtonTable and LoginLabelTable are still referenced unqualified just below. I need to check whether they moved too or are defined in this file; otherwise the build breaks in the same way. A test should pin down that the skin writer still produces every frame, digit, button and label picture at the same sizes as before.